The running-modes test for a program started on the VNC platform only checks that the program prints a line beginning with "ready". It says nothing about the notification area. VNC has none, so the program's request to add its tray icon should be refused with ERROR_NOT_SUPPORTED (50), and the program reports that result on its ready line. The test should pin this down. Separately, ending the program can report failure even when it shuts down correctly, because the exit status is only collected if the process has already finished. Both should be dependable.

Today `WaitReady` reads from the pipe until it sees a newline and returns a bool: false on timeout, false on a failed read, or the result of checking that the line starts with "ready". Anything else on the line is thrown away. The program now reports the outcome of adding its tray icon on that line, so a prefix check can't tell a refused icon from one that was accepted. I want `WaitReady` to return the first line itself, without the newline, and an empty string when the line never arrives. The test can then compare the whole line with `EXPECT_EQ` against "ready tray=50". A missing line and a wrong line both fail, and the actual text shows up in the failure output. I use EXPECT rather than ASSERT so that a mismatch in the tray report doesn't stop the RFB handshake part of the test from running.

`End` has its own problem. It sends SIGTERM, then reads the pipe in a loop until `poll` times out or `read` returns zero or less. After that it calls `waitpid` with `WNOHANG`. When the pipe reaches EOF, the program has closed its descriptors, but it may not have exited yet. `WNOHANG` can then return 0, and `End` reports -1 for a program that is actually exiting cleanly. That makes the test flaky.

The fix is to tell "pipe closed" apart from "time ran out". I keep the result of the last `read`. The loop runs while that result is positive and `poll` reports data. If the last `read` did not return exactly zero, meaning a timeout or a read error, I return -1 straight away. Once EOF is confirmed, a blocking `waitpid` is acceptable, because the process is already tearing down. A longer `WNOHANG` retry loop would also work, but it just adds a second timeout on top of the one that already measures the same thing.

For edge cases: if `poll` fails or times out before any read, `got` keeps its initial 1, and we correctly report the program as still running. If `read` returns -1, that is also treated as not ended, which avoids an unbounded wait. The header comment should also mention that VNC has no notification area.

On the tray side, the helper that clicks tray icons currently calls `Settle()` afterwards. It should pump pending messages instead, so that the work the clicks posted is handled before a test reads state again. Whatever prints the "ready" line probably also needs to add the `tray=` result, and that still needs a look. The test should pin down the exact line "ready tray=50" and keep checking the greeting and screen description.